The report file module is meant to handle saving report output, but it also carries a toolbar helper, so it depends on the toolbar and icon code. The report dialogs' shared code is being reorganised, and this module should hold only the file-saving part.

Right now this file defines two things. `fnAddReportButtons` goes through a list of `ReportButton` entries and adds each one to a `Platform::KeyedToolBar` with its key, caption and tip. Each button gets a theme icon that falls back to the bar's standard style icon. The file also defines `fnAskSaveFile`. Only the toolbar helper needs `ui/KeyedToolBar.h` and `<QIcon>`. Taking it out lets both includes go and leaves the module with just the save-file dialog and the `QWidget` it needs. `fnAskSaveFile` itself stays as it is.

Other places have to follow. The declaration in `mdlReportFile.h`, and probably the `ReportButton` struct, must come out or move to wherever the dialogs now build their toolbars. Every caller of `fnAddReportButtons` still needs a look: it must either be gone or point at the new home, and a build will catch any stragglers. Something to check by hand is that the report dialogs still show the same toolbar buttons with the same keys, captions, tips and icon fallback.